The reference parser gets several common citation styles wrong, and the resulting records come out mis-fielded.

- **Physics and chemistry styles.** A chapter cited only by its book ("H. Jenkins, in Critical Approaches…, edited by… (Routledge, New York, 2012)") keeps the book as a title. An article cited only by its journal ("M. Von Smoluchowski, Long Journal Name 3, 257 (1906)") is treated the same way. These records should have no title, with the book or journal as the container.
- **McGill law citations.** The year bracket right after the title is missed. Volumes with an issue ("28:4") and page ranges are not recognised. The chapter form ("in Editors, eds, Book (Place: Publisher, Year)") is not read.
- **French styles.** "dans" should be treated like "in", and "s.l." marks an unknown place rather than part of the title.
- **Author-year labels.** A label followed by a colon ("Abbott, Snidal 2009:") should work, and so should names with several initials ("M. T. D. Wingate").

Today `LawJournalNumbers` gives up unless the labels have already found a date. In McGill citations the labels often fold "(1988)" into the container, so the function never starts. I will let it find the bracket itself when the date is empty. The test is simple: skip spaces and commas after the title, then require a "(", four characters that `FirstYear` accepts as a year, and a ")". If the container began at that bracket, its start moves past the bracket. If nothing of the container remains, the container is cleared.

The word tests in `LawJournalNumbers` accept only bare numbers of up to five digits. I will widen them in two ways:
- The volume may be two numbers joined by a colon. The part after the colon becomes `issueNumber`.
- The last word may be a page range split by a hyphen or en dash.

`CompactNumbers` would otherwise read "28:4" as a compact volume:issue group and rewrite it. So when that token lies inside a journal volume that precedes the container, I skip it.

For the physics styles, the labels take the book or journal for a title. I considered changing the labeller, but a fix-up pass after the labels is more local, like the neighbouring passes.

`ChapterByItsBook` handles the chapter case. It looks for a small "in" in three places: at the end of the authors, alone between the authors and the title, or opening the title. It then requires some book mark: editors, publisher, place or pages. Without that requirement, "Smith, in Something" in other contexts would lose its title. If the labels split the book's second sentence into the container, that part must sit right after the title with nothing between. The container then grows to cover both sentences, the title is cleared, and `journal` becomes false.

`JournalWithNoTitle` handles the journal case and is stricter, because an ordinary title followed by a volume and pages looks the same. It needs all of the following:
- authors, title, volume and pages, in that order, with nothing between the authors, the title and the volume;
- no container, editors, publisher, place or edition;
- a name that neither opens nor closes with a quote, with no ", ", ": ", "? ", "! " or "; " inside it;
- a name that does not end with a full stop after more than six words;
- a volume that starts with a digit and holds at most two numbers.

The edge I worry about is a short, comma-free real title before "3, 257 (1906)". I accept that risk, because that shape really is the journal form.

`McGillChapter` looks for "in " after the title and then for ", eds, " or ", ed, " within 160 characters. The names in between must contain no digits, brackets or quotes, and `Names` must find at least one. It clears only the pieces lying wholly between "in" and the end of the book. Editors and container are then set, with the book running up to " (".

For French styles, "dans " and "Dans " join the container prefixes that are stripped. The other file's unplaced-word check also has to skip "dans", or it reappears as stray text. `NoPlaceEnds` trims a trailing ", s.l." in its listed variants from the title or container and gives it to place if place is empty. Requiring the comma keeps botany's "Phytolaccaceae s.l." intact.

In `LabelBeforeNames`, a five- or six-character label word loses a trailing colon before the year test. The name-length rule changes as well. Before, the whole name minus an "et al." could be at most three words. Now I count leading initials: with initials, at most two words may follow them; without initials, at most three. That admits "M. T. D. Wingate" and "A. M. De Jong".

Tests should cover:
- the colon label, the three-initial name, and "s.l." through `LabelBeforeNames`;
- the three chapter shapes and the long journal name, each with an empty title, the right container and the right type;
- a titled reference before "in" keeping its title.